When the serial line is slow and a previous write is still running, the whole cycle's sample is dropped. That means the network clients lose their text for that cycle too, even though the network has nothing to do with the busy line. A slow line should cost only the line. Network clients should keep getting every cycle's text whether or not the line is still writing.

Today ComposeCycle calls PollPendingWrite and returns early when it reports the previous write still in progress. The old comment explains why: OutputBuffer belongs to that write, so nothing can be composed into it. Only the line actually needs that buffer, though. SendNetworkText just needs some text to send. My plan is to keep a second buffer the size of kOutputBufferSize, used only on the output thread. When the line is busy, the records are composed there. The early return then fires only when neither the free line wants text nor the network wants text. StartOutputWrite happens only when the line was free, and SendNetworkText gets whichever buffer was filled. I don't want to copy out of OutputBuffer, because that buffer is still being read by the pending write.

The SendNetworkFix call at the top goes away too. The network file is moving from a once-per-second fix scheme to feed steps, so fix sending probably happens elsewhere now, and I need to check where that step gets driven. Edge cases: the line can be free but not want text while the network does. Then composing into OutputBuffer and calling StartOutputWrite is harmless. Tests should pin three things. First, with a write pending, the network still receives the cycle's text and the line starts no new write. Second, with the line free, both receive identical text. Third, with neither wanting text, nothing is composed.